`isAlphanumeric` accepts text that contains an unpaired surrogate, such as "abc" followed by a lone high surrogate. Text like that should be rejected, because it is not made only of ASCII letters and digits, and the validator must not pass malformed input through as alphanumeric.

Right now `isAlphanumeric` searches the text for any character matching `[^a-zA-Z0-9]` with a static QRegularExpression and returns true when there is no match. When the QString is not well-formed UTF-16, for example when it ends in a lone 0xD800, the pattern search gives up and reports no match. The function then reads that as "nothing to object to" and accepts the string. Adding the UTF-8 flag to the pattern, or validating the string first, would not fix the core problem: a failed search still looks the same as a clean one.

So I am dropping the regex and checking each QChar by its UTF-16 code unit, accepting only a–z, A–Z and 0–9. A surrogate code unit falls outside those ranges, so it fails, and accented letters fail as before. An empty string still returns false. The test should add a case with "abc" plus QChar(0xD800) that expects false. The existing empty, mixed letters-and-digits and accented cases should stay as they are.